Comparing two recorder libraries to find new titles should stay quick and light on memory when the libraries are large, without any chance of a wrong answer. The new-title list and the count of removed titles must come out exactly as a plain comparison of each title's date, time, channel and title would give them. That includes repeated copies of one recording, near-identical names and Japanese text. A comparison that is asked to stop must still stop partway and report nothing. The results feed what users see as "new", so speed must never change them.

CompareLibraries takes the titles of two libraries and returns the titles of `after` that `before` lacked, each with an occurrence number, plus how many of `before` are gone. During a long run it checks whether to stop every kStopCheckTitles (4096) titles. The file already includes unordered_map, so the present matching probably keys a standard hash map on each title's id texts. That means a copied key or a node allocation for every distinct recording, which gets heavy for big libraries.

I plan a dedicated open-addressed table with 16-byte slots. Each slot holds a title index, standing for its id, that points into `before` and then into `after`. It also holds the high half of the hash as a tag, and two counts: titles of `before` not yet found again, and titles of `after` seen so far. The table starts at no fewer than twice the larger library's size, rounded up to a power of two, and grows at three-quarters load. No strings are copied. A tag match is always confirmed by comparing all four texts, so a collision costs time and never gives a wrong match. I considered an ordered map of string tuples, but it is slower and allocates far more. It is still the right shape for a reference in the tests.

The hash is a 64-bit mix over the four texts. It takes eight bytes at a time, and each text's length goes into its last step, so "A" followed by "" hashes apart from "" followed by "A". I want CompareLibraries to take the hash as a function pointer that defaults to the real one. The reason is testing: a deliberately poor hash lets a test fill the table with collisions and show that the text check alone keeps the result correct. The header comment needs to say that a poor hash costs time but never changes the result.

The edge cases are duplicates and near misses. One recording can appear several times. The occurrence number on a new title has to count every copy of that id in `after`, including the ones that matched. Names like "A" and "A " (with a trailing space), an empty name, and Shift-JIS names must stay distinct. Removed titles are whatever `before` counts remain once `after` is used up. Stopping must still return an empty result, not a partial one.

For the test I write PlainCompare. It keys a std::map on the date, time, channel and title texts and walks `after` with the same left and seen counting. Over 40 rounds with a fixed random seed, I build a `before` library from a small pool of channels, names, dates and links, so copies and near misses are common. `after` drops about a quarter of those titles, shuffles the rest and inserts fresh lines at random places. Both the default hash and a hash that depends only on the parity of the date's last character must match the reference.

A second test builds 10,000 titles and puts one new title in front of them. With a stop callback that says yes on its second call, the result must be empty and the callback must have been asked more than once. With a callback that never stops, exactly one new title must come back.